The reader's truncation seed only cuts small two-sector disks. Those fit inside one stream buffer, so a cut never lands in data that select_disk or the reads must load fresh. We need a truncated-input seed that exercises that path on disks larger than a buffer.

The reader seeds include "cut-after-open". It builds two two_sector_disk images and cuts the stream at 900 bytes after opening, using small_ops. Those images are small enough that the reader probably buffers everything up front. A truncation there never forces select_disk or a later read to fetch bytes that are missing. The refill-on-demand path, where a short read happens mid-header, goes untested by any seed.

I'll add a sibling seed called "cut-after-open-large". It builds three disks from layout_tracks, each holding one track, so each disk is larger than a stream buffer. It reuses layout_ops with the same 1 and 6 arguments as the existing cut seed, and it cuts at 6416 + 344. That offset is meant to split the second disk's header in half, so selecting that disk reads a partial header. I need to confirm that 6416 is really where the second disk starts in this build and that 344 lands inside its header. The reader should report truncation cleanly rather than misparse the partial header.